The selection summary in the panel groups the byte total with commas but prints the selected file count as bare digits. With large selections this makes the summary inconsistent and the count hard to read. The count should be grouped in thousands the same way as the byte total.

Right now SelectionSummary takes the SelectedTotal, and when no rows are selected it returns an empty string. Otherwise it builds the comma-grouped byte string in an inline loop. The loop puts a comma before digit i when i is past the first digit and the number of digits left is a multiple of three. The row count goes in through plain std::to_string. So a selection of thousands of files shows something like "1,234,567 bytes in 12345 selected files".

I'll pull the grouping loop out into a small helper in an anonymous namespace that takes a uint64_t. Then both the byte total and the row count can go through it, and the count gets a static_cast because Rows may be a different integer type. A second inline copy of the loop would be the obvious alternative, but it only duplicates code that is already fiddly. The "file"/"files" choice still keys off Rows == 1, and the empty string for zero rows stays. A test should check grouping at the edges: 999 stays ungrouped, 1000 becomes "1,000", and both numbers in one summary come out grouped.